The C API header is silent on several contracts that callers have to guess. For geoxform_predefined it does not say that `code` is a required output or that indexes start at 0. For geoxform_text_to_value it does not say how much of the text gets parsed. For geoxform_distance and geoxform_area it does not say how large n may be or whether xy may be null. These comments should state the real contracts, so that users of the API stop tripping over undocumented limits.

Right now the header comment on geoxform_predefined_count and geoxform_predefined only mentions "the EPSG code and name of the one at an index". A caller cannot tell whether passing a null `code` is allowed, or whether indexing starts at 0 or at 1. Similarly, geoxform_text_to_value points at CCoordSystem::String2Value but does not mention that it reads a plain number only as far as it goes. A caller would probably expect trailing text to be rejected. The distance and area comment explains the packed x0 y0 x1 y1 layout and the units, but gives no bound on n. Because the pairs are handed to CCoordSystem::Distance and Area, which I expect take an int count of doubles, n has to stay at or below INT_MAX / 2. I also want to say that xy may be null when n is 0, since that is a natural empty call.

I am choosing to document these contracts instead of changing behaviour. The wrappers already enforce or follow them, and a header comment is where C callers look. I still need to check the implementation file to confirm three things: that a null `code` is actually rejected with an error, that n above INT_MAX / 2 returns an error rather than truncating, and that n == 0 with a null xy succeeds. Tests should pin down each of these, plus the behaviour that a partial number in text_to_value parses up to the first non-numeric character. The lifetime-helper move in the implementation is separate cleanup and does not affect these comments.